Across the device code, the main window's address box is fetched by the raw string "Text1", and other controls such as the auto-close timer are fetched by string too. A typo in any of these literals is not caught when the code compiles. It only shows up at run time. These lookups should go through one shared, meaningful name per control, so that the address box is spelled in one place only and is easy to find.

In this file, RunCaptionInfoRead and ReadBackAddress both read the address box by calling app.form1.Widget("Text1") and passing the result to BoxText. The same literal appears in the address helper, the rate reader, WriteDevAddr, AskedBoxes and the startup sequence. Form2 also has its own "Text1", which is a different control. A bare "Text1" says nothing about which window it belongs to or what it holds. I will give each window its own named constants in a shared header: form1::kAddressBox for the main window's box, form2::kAddressBox for the dialog's box, and form1::kAutoCloseTimer for the startup timer. Each caller includes the header, so the address box is spelled once.

The underlying string stays "Text1", so runtime behaviour should not change. Wrapping lookups in per-purpose helper functions would also work, but that would scatter small wrappers across the code. A constant keeps the existing Widget and Timer calls as they are. Because the names are still strings, the tests should pin down the run-time side. An unknown name, or a control requested as the wrong kind, should throw a ControlError whose message names the control. A table that declares the same name twice, or that refers to a frame it never declares, should be refused.